The settings dialog opens with no dialog procedure, so on Windows nothing handles its controls, its icon, or the compile that should happen as it opens. It is also owned by the main window rather than the host's last active pop-up. Wire up the real dialog so setup behaves as it does in the host.

Right now RunSettingsDialog fills the DialogContext and then calls RvRunDialog with a null procedure and RvGetMainWindow() as the owner. A comment says the Windows image takes the last active pop-up of the main window as the owner. With no procedure, VantorelDlgProc never runs, so the editor block's setup path compiles nothing. The icon the error buttons draw is also never loaded. I want to call three helpers from a small dialog port: LoadDialogIcon, HostPopupOwner and SettingsDialogProcedure. That keeps the Windows types (HICON, the reinterpret of VantorelDlgProc) out of this file, and the POSIX side can keep answering no procedure. I load the icon before the dialog runs so it is ready when the procedure draws. The handle is still disposed whatever the end code is.

Tests should pin down several things with a recording dialog runner. The template is IDD_SETTINGS or IDD_COMPACT_SETTINGS depending on `built`. The handle holds a full DialogContext with compact, record, state and params. When the main window has no pop-up, the owner equals the main window. The module is non-null. A procedure is present only on Windows. Only end code 1 accepts, and no handle leaks. The editor-block test also has to flip on Windows, where the real dialog compiles and sets previewDirty.